The C++ sources do not follow one consistent layout. A few lines run past the project's column width, and some short bodies are split over three lines while others are not. Trailing comments line up differently from file to file, and there are stray blank lines. The whole tree, tests included, should match the project's formatter configuration so that a format check passes. The point is that future reviews show only real changes, not whitespace noise. No behaviour should change.

In this console file I see three kinds of drift. There is a doubled blank line before locale_is_utf8. The made_nonblocking initialiser in write_bounded and the one-line body of Console::output_backed_up both run long enough to need wrapping. Console::set_attribute is a single assignment spread over three lines, and it fits on one. The other files show the same pattern: trailing comments that don't align, single-statement switch cases on separate lines, and over-long calls to far_byte in the DOS entry code. This looks like hand formatting plus some older layout that was never run through the formatter.

The obvious fix is to run the formatter across everything rather than editing lines by hand. Then the result is whatever the configuration produces, and the check can be repeated later. Some results look odd next to each other. upper_case gets joined onto one line while uart_port gets split, and a test's EXPECT_EQ is rejoined while a neighbouring one stays wrapped. That should just be the column limit at work, and I take the formatter's output as it comes.

Because only whitespace and line breaks move, the logic must stay exactly the same. That includes the flag handling in write_bounded, the QUEUE_LIMIT comparison and the Pic8259 EOI switch. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to fix. No new test is needed.